The bridge's setParameterValue asks the unit for a parameter's value and writes the new one straight to the parameter. It may run on the audio thread, and on Apple both calls can become messages, possibly to another process. We want a real-time way to read a parameter's value as the host last knew it and to hand a change to the unit's render, with no message, lock or allocation. The instrument's own changes must still reach the product's change handler. The host's own writes, and echoes of them, must not.

Today AUParameter::value() and setValue() go straight to the underlying parameter. setValue passes the tree's observer token as originator only when one exists. That token is created lazily in observeChanges, which adds a tree observer that calls the product's handler. The header still says value() may be called from any thread, the audio thread included. On Apple that is not honest, because the call is an Objective-C message, perhaps across a process boundary. setParameterValue in the bridge relies on that promise: it compares value() with the clamped value and calls setValue. Both sides of that comparison can block on the audio thread.

The fix is to keep a host-side copy of each value that the audio thread can load. I add shared ParameterShadows built when the tree is taken. It holds one atomic per address, seeded with the unit's values at that moment. Then currentValue() becomes an acquire load. For the write I want the unit's scheduleParameterBlock rather than setValue, because scheduling is what AU hosts are meant to use from the render side. So takeTree needs the unit, not just its tree, and copies the block once into the tree's Native. scheduleValue stores the shadow and calls the block with AUEventSampleTimeImmediate and a zero ramp, if a block exists. The bridge then compares against currentValue() and calls scheduleValue.

The shadows only stay truthful if they hear every change the instrument makes. So I install the tree observer at take time, not in observeChanges. Its block captures the shared_ptr, so the shadows outlive the tree's Native for as long as the observer is registered. The observer calls heard(), which exchanges the new value in and forwards to the handler only when the old value differs. That drops echoes of the host's own scheduled writes and no-op notifications. observeChanges now just hands the handler to the shadows. It is stored once and published through an atomic pointer, so an observer firing on another thread sees either no handler or a complete one. Because the token now always exists when parameters exist, setValue can dereference the originator unconditionally. setValue also stores the shadow, so a later currentValue() agrees with it.

I considered caching inside each AUParameter instead of in a separate table. But the observer reports by address, so it needs an address lookup anyway. A sorted table with lower_bound serves both the observer and the per-parameter pointers, and the same plain C++ class can serve the Apple backend too.

Edge cases: allParameters is sorted by address, but two parameters could share an address. I add one shadow per address, so both AUParameter objects point at the same atomic. A null tree yields empty shadows, no parameters and no observer. An empty schedule block means scheduleValue updates only the shadow. A handler set after values have already changed misses those changes, but the shadows still followed them.

Tests should pin these down:
- currentValue starts at the unit's value.
- scheduleValue updates currentValue and invokes the schedule block with the immediate time, zero ramp, the right address and the value.
- An instrument-side change fires the handler once and updates currentValue.
- An echo of a scheduled value, or a repeated identical value, does not fire the handler.
- A second observeChanges call is ignored.
- Duplicate addresses share one shadow.